Cell materials are still named with loose prefixed constants such as ctUranium, ctSteam, ctEmpty and ctModerator. These names leak into the surrounding scope and tell a reader little about which type they belong to. The material kind should become a scoped enumeration, CellType, with values written CellType::Uranium and so on, so that every use names its type. The simulation, lattice and state-derivation tests need to spell materials the new way and keep checking exactly the same behaviour.

The simulation tests refer to materials through unscoped constants. The painting test chooses ctUranium and then ctSteam, and expects the paint kind to stay ctUranium because steam cannot be chosen. It then checks that the painted cell at {3, 4} reads ctUranium in both CellKind and NextLattice. The resize test sets ctModerator at {2, 2} and, after ResizeLattice(40, clear), expects ctEmpty or ctModerator depending on clear. Once the material kind becomes a scoped CellType, none of these bare names will compile. Every one has to be written as CellType::Uranium, CellType::Steam, CellType::Moderator or CellType::Empty.

This is a mechanical rename. The assertions stay as they are: the same cells, the same pitch of 40, and the same rule that steam cannot be painted. I keep the clear ? … : … expression as it is. Because the qualified names are longer, I split that EXPECT_EQ across lines, with the << clear trace on its own line.

Other test files need the same rename. The DeriveState cases use Moderator, Steam, Uranium and Empty. The edit fixture uses Source, Detector and Absorber. The lattice tests index CellColourTable()[CellType::Empty], and the DeriveState tests index Parameters.Set.HeatCapacity[CellType::Absorber]. Those indexing uses probably mean the tables accept the enum as an index, or wrap it in some way, so I still need to look at how the production code handles that. EXPECT_EQ on the enum also needs equality, which a scoped enum provides. Failure messages may print it less readably unless there is a printer, and that is worth checking. No new test is needed: the existing ones, unchanged in meaning, show that the rename keeps the behaviour the same.